A few source lines in the OpenCL fault tests and the GPU rendering code run past the project's line-length limit, so formatting checks flag them and they are awkward to read. They should be rewrapped to fit, with no change to behaviour or to which cases the tests cover.

In the OpenCLFaults test EachSetUpCallFailingIsLoggedOnceAndDeclined, the braced list of Case values is packed onto two lines, and the second one is too long. I am rewrapping it so that the final Case{"clCreateKernel", 0, 1} sits on its own line. The list still has the same five cases in the same order, with the same call names, statuses and release counts. The SCOPED_TRACE, the SetDownGpuDevice assertion and the Reset call stay as they are. The test should therefore pin down exactly what it did before, and it should pass unchanged.

The same tidy-up applies to the other long lines. In the comparison printout, I hoist the "drawn by" suffix into a named string before the printf call. I also break the long ternary on the OpenCL read and write call, and the map_world condition. Finally, I pull the band height and the CUDA thread count into local variables.

I could have raised the line limit or excluded these files from formatting. I prefer to keep one rule and make the code meet it, since each of these rewrites keeps the logic the same.